A call frame carries no request identity, so the server cannot tell a resent call from a new one. After a dropped connection, a client cannot safely retry a write without risking running it twice. Calls need to carry a client-chosen request id on the wire.

The wire codec knows seven frame kinds, and knownKind accepts only 1 through 7. A Call body holds just the command text and the parameters. When RemoteConnection::Execute loses the connection mid-call, it cannot resend and let the server recognise the repeat. I want a new frame kind 8 whose body is a fixed 16-byte request id followed by exactly the existing Call body. Then decodeIdentifiedCall reads the id and hands the rest to decodeCall, and nothing in the call encoding changes. I keep the plain Call kind so that callers passing an empty id still work. I could have added an optional field inside Call, but that would change how existing bodies decode.

The encoder must reject an id of the wrong length. The decoder must fail on a body shorter than the id, since ByteReader::bytes should probably throw RemoteError. On the server, handle dispatches both kinds into onCall. The id travels through the delayed-answer lambda into the executor. The client gets an optional id on sendCall and call. A test should round-trip an id and a call, check that fresh ids differ, and expect a throw on a 10-byte body.